The routing code can only learn which rating rows become storage–outflow pairs by building the whole paired-data CSV and searching its left-out list. The rating file row also lives with the file writer. Routing should get both without depending on output code.

Right now `RatingFileRow` and `RatingFileRowOf` sit in the rating file writer. `RatingFileRowOf` checks the row index and rounds flow, storage and cascades to three figures. `PairsOfRating` calls `StorageOutflowCsv` and uses `std::find` on `leftOut` for every row. So routing pulls in exports and formats text just to choose rows. The rule for keeping a row is written inline in `StorageOutflowCsv`. Row 0 is always kept. Walking down from the top, a row is kept if both its storage and flow are below the last kept row and above the dry row.

I'll move the row struct and its builder into an engine header. The writer then only includes it, and its rounding include goes. I'll pull the kept-row rule into a function that returns the kept flags. Both the CSV export and `PairsOfRating` will call it, so they can't drift apart. I prefer this to keeping the CSV call, which would tie routing to text output. The test should pin down that each pair equals, in order, the storage and outflow parsed from the matching CSV line, and that no CSV line is left over.